When the database snapshot cannot be taken because the file is no sound database (not a database at all, or a broken schema), the error comes out as a generic database error. That makes it look like the check could not be run. Damage should be reported as damage, so the clerk is told to restore from backup. A check that simply could not be made should not be reported as damage.

Today the TDatabaseSnapshot constructor lets an EDatabaseFileError through unchanged. For any other EDatabaseError it first calls RaiseIfFileFailed(Reader), so a read the system refused carries its own reason, and then rethrows the plain EDatabaseError. Callers such as the startup check in TDM and CheckRestoredDatabase are now meant to treat a generic Exception as "the check could not be made", not as damage. A read-only snapshot of a garbled file would therefore be misreported, and the clerk would not be pointed to a restore.

The reader already records whether SQLite gave up because of what it read, through SawDamage(). So after RaiseIfFileFailed, I convert the error to EPayrollDatabaseDamaged, carrying the same message, when Reader.SawDamage() is true, and otherwise rethrow as before. Ordering matters here. File errors must still win, so a refused read is never called damage. That also needs the payroll database header included. The header comment should list the new exception. A test should pin down that a read-only copy with damaged content gets the damaged-database message with the way out.